The host simulator's game functions ignore arguments that the plugin must pass a particular way. Today GetPathName accepts any outer to stop at, and FWeakObjectPtr.Get accepts any flag. On the real game a non-null outer gives a shorter, relative path name, and true hands back controllers the game is already destroying. If the plugin's code ever passes these wrongly, the tests stay green. Each wrong argument should show up as a host error that names the call. The plugin's own calls, which pass null and false, should still raise nothing.

In the world simulator, GetPathName takes the outer as an unnamed parameter and WeakObjectGet takes the pending-kill flag as an unnamed bool. Both check that the object or handle is known, and GetPathName also checks the FString it is given. Then they fill the path or resolve the handle. A plugin that passed a stop-at outer would get the full path back, not the relative one the game would give. A plugin that passed true would get the same controller back. Neither mistake surfaces, although both change the game's answer.

I'll name both parameters. When the outer is non-null, GetPathName faults through the world state with "GetPathName called with a non-null first argument". When the flag is true, WeakObjectGet faults with "FWeakObjectPtr.Get called with true". Both still go on to do their normal work. That way a bad call costs one fault and does not hide behaviour further along. I could have returned early or made the result empty. That would mix the fault with an output change, and later assertions in the same test would fail for confusing reasons.

In this test file I'm adding a table of cases that call the raw function pointers from AsaApi::GetAddress, with a wrong argument each. The GetPathName case asks for the wood class's path with the stone item as the outer. The FString it fills has to be released afterwards. The weak-get case passes true for Alice's handle. For each case I clear the name errors and expect exactly one error containing the fault text. Then I check that the plugin's own paths still raise nothing: calls::ClassPathName and calls::ResolveWeak. ResolveWeak should still return Alice. This test needs std::function, so I'll include <functional>.